Compacting or repairing the library from inside the program has three rough edges. A click or key press queued before the operation, or arriving while the wait cursor is up, can reach a window after the table cursors are gone, or start a second compaction or repair inside the first. When the maintenance step itself fails (the damaged copy could not be kept, the new file could not replace the old one, nothing could be read), the user sees a raw Spanish fallback text instead of a message in the interface language. And a rebuilt file comes back without the parts of the schema the program expects. All three should be fixed.

Today CompactarBiblioteca and RepararBiblioteca first drop the cursors with tablas_.reset(), then create ui::Espera, then call db::compactar or db::reparar. On failure they reopen the cursors if the connection is still open and rethrow. The order is a problem. Creating the wait probably processes pending events, and any queued click then runs against tablas_ after it has been emptied. Nothing stops input from reaching windows during the operation either, so a menu shortcut could start a second maintenance inside the first.

I plan two changes here. First, I create the wait before resetting the cursors, so whatever events it flushes still find them alive. Second, I add a small RAII QObject that installs itself as an application-wide event filter and swallows mouse, wheel, key, shortcut and touch events while it lives. Disabling individual windows or actions would mean knowing each one. The filter covers everything and removes itself on every exit path, including exceptions. It checks QCoreApplication::instance() so it still works in tests that run without an application object. Paint and timer events pass through, so the wait stays visible.

For errors, db::ErrorMantenimiento now carries a motivo and its data. textoError in the new avisos_mantenimiento unit turns that into text in the interface language. I catch ErrorMantenimiento ahead of the generic catch, reopen the cursors in the same way, and rethrow a plain db::Error with the same codigo and the translated text. Callers keep seeing db::Error. Any other error still goes through the existing path unchanged.

After a repair that rebuilt the file, the new file holds only what could be copied, so I call datos::completarEsquema inside the try, the same way startup does. If it throws, the cursors are restored as with any other failure.

Tests at the database layer already pin down the rebuild, including the autoincrement sequence. On this side, worth checking: input posted during a repair is dropped and not replayed afterwards; an ErrorMantenimiento comes out carrying the localized text and its original codigo; the cursors are open again after both success and failure.